When saving the plan fails while I am editing near the top of a long plan editor page, I cannot tell. The error is shown only in the line under the page, which is scrolled out of sight. Meanwhile the note "Änderungen am Plan werden automatisch gespeichert." is still visible and claims my edits are saved. I want the failure visible wherever the page is scrolled, marked as an error with a warning sign, and I want that promise hidden while saving fails. Once a save succeeds, both should return to normal.

Today the editor reports a failed save in the element named saveErrorLine, which sits under the page; noteAndErrorLines already checks that it appears and disappears. The page as a whole scrolls inside the view's scroll area. On a plan with many shots, that line is far from the lane fields at the top, and the lane fields are exactly what the user is typing into when a save fails. So the user does not see the error. Worse, the label promising automatic saving does not seem to react to the model's saveError at all, so it keeps reassuring the user while nothing reaches disk.

Scrolling the page down to the error line when a save fails would pull the user away from the field they are editing, and it would fight the work in typingIntoLaneNameKeepsFocus. So I will show the failure a second time in a strip placed above the scroll area, outside it, so that no scroll position can move it away. The strip holds the saveError text, coloured with AppPalette::destructive(), next to a SymbolLabel drawing "exclamationmark.triangle.fill" in the same colour. The existing line under the page stays as it is, because other tests and users rely on it. The promise label is hidden whenever saveError is set and shown again when it clears. All of this is driven by the same model signal that already updates the error line.

To test it I need a page that really scrolls. A longPlan helper takes the default plan for de-DE and adds eight shots, and the test waits until the vertical scroll bar's maximum is above zero. To make a save fail, I replace the plan file with a link to a file outside the project; the project file layer refuses to write through such links. Then I scroll to the top, rename the first lane, and require that model->saveError() is set.

"In view" has to mean more than isVisible(), because a widget scrolled out of the viewport still counts as visible. An inView helper maps the widget into the view and requires it to lie fully inside the view. If the widget lives under the scroll area's viewport, it must also lie fully inside the viewport's rectangle. At both scroll positions, 0 and the maximum, the test looks for a label that shows the saveError text, is in view, and is not a descendant of the scroll area. It also checks that the strip holds the warning symbol in view in the destructive colour, that the label's WindowText colour is destructive, and that the promise is hidden. The saveErrorLine must still be visible afterwards.

Recovery matters as much as the failure. The test removes the link and adds a lane, so the save succeeds and saveError is cleared. The promise must be visible again, and no visible label may still start with "Konnte nicht". A strip that lingers after success would be its own bug.

Finally, colour and layout are hard to judge from assertions alone. I add a screenshot test that only runs when VELORANCE_SCREENSHOT_DIR is set and skips otherwise. It installs AppStyle, resizes the view to 1000×760, causes the same failure, scrolls to the top, and saves a grab as plan-editor-save-failed.png in that folder. This needs the AppStyle, QScrollBar and algorithm includes.